When a document has hex text mode switched on, drawing an axis breaks its labels and title. The tick labels and the axis title are library-generated plain strings, but they get emitted as if they were hex-encoded user text. They come out garbled. Axis text should always render as written, while the user's own text in the same document keeps being interpreted as hex.

With tpdf_setHexText(doc, 1) enabled, tpdf_showText treats its argument as hex digits, so "414243" becomes "ABC". The axis drawing code probably routes its tick labels ("0", "0.5", "1") and the title set through tpdf_setAxisTitle through the same text path. Under hex mode those ASCII strings get reinterpreted as hex, so "0.5" or "Level" come out garbled. The right fix is for the axis code to emit its strings as literal text regardless of the document's hex flag. A plausible way is to temporarily clear the flag around the axis text and restore it afterwards, or to call a lower-level literal-text emitter. Making users turn hex mode off before drawing axes would be a workaround, not a fix.

The test has to show both halves. It draws an axis on a 0–1 domain with a title while hex mode is on, then calls tpdf_showText with "414243" afterwards. It expects labelsOf to yield "0", "0.5", "1", "Level", then "ABC". That shows axis text stays plain and that hex mode is still in effect after drawing, so the flag is restored correctly.